The EMF test helpers read little-endian fields straight out of a record's byte array at whatever offset a test asks for. They never check that the offset lies inside the record. If the writer emits a short or malformed record, or an offset read from the record itself (such as a bitmap-info or bits offset) points past its end, the test reads memory it doesn't own. The result is garbage, or a crash, rather than a clear test failure. Out-of-range reads should fail the test with a message that gives the offset and the record size, and the test should then keep going.

Today TRec exposes I32, U32 and I16, and each one calls qFromLittleEndian on Bytes.constData() plus an int offset with no bounds check at all. Utf16 does the same for each character. A few places bypass the helpers and call qFromLittleEndian on the raw data directly: the handle count at offset 56 of the header in Walk, and the bit-count field at bmi + 14 in the bitmap case. Many offsets here are not constants. The test takes them from the record under test, as with bmi from U32(48) and bits from U32(56). So a bug in the EMF writer turns straight into an out-of-bounds read inside the test, which is exactly when the test should report clearly.

I plan a single templated Get<T> that checks offset < 0 or offset + sizeof(T) > Bytes.size(). On failure it calls ADD_FAILURE with the read size, the offset and the record size, and returns T{}. I use ADD_FAILURE instead of an assertion so that the helper can keep returning a value and the test carries on and reports other mismatches. A fatal gtest assertion won't work inside a non-void function anyway. On success I copy the bytes one at a time through Bytes.at() into a std::array and decode from there. The copy is cheap, and it keeps the decode reading only from a buffer the helper owns. I32, U32 and I16 become thin wrappers, and I add U16 so the two direct uint16 reads and Utf16 can use the same checked path. Offsets become qsizetype so they match QByteArray's size type and the comparison involves no sign or width mixing. Callers that still compute offsets as int widen without trouble.

The edge cases are negative offsets, which a garbage U32 cast to int could produce, and reads that start inside the record but run past its end. The check covers both. A read that ends exactly at Bytes.size() is allowed. Utf16 checks each character on its own, so a truncated string produces one failure per missing character. That is noisy but correct. Since a bad read returns zero, later EXPECTs will probably fail too, which is acceptable.

Every existing caller keeps its signature, apart from the wider offset type. A useful test would build a TRec with only a few bytes, read a U32 past its end, and check with EXPECT_NONFATAL_FAILURE that the failure is raised and that the value returned is 0. Existing cases should pass unchanged.